In the zoomed label preview, the picture box's border hides the right and bottom edges of the label outline. On the label-sheet page, a large label can also make the preview frame grow until it covers the neighbouring pictures. The preview should show the whole outline and stay inside the space each page has for it, scrolling a larger label instead.

Today LayoutLabelPreview sets frame.Width and frame.Height to the visible size, which is the label size capped at the fixed 5295 x 3495 twips limit. The frame's border then takes part of that size, so the client area is smaller than the label view and the outline loses its right and bottom edges. I will add twice frame.ClientOffset() to the frame size and keep the frame centred on its old midpoint. The scroll bars stay sized to the visible area, but they sit at the frame's new right and bottom edges. The second problem comes from that fixed cap: every page gets the same room. The page that lays the label out between a side picture and the sheet picture (frm10) has less space than that, so the frame spreads over its neighbours.

I could hard-code a second limit inside the function, but only the page knows its own space. So I will move the limits into the header as public constants and add roomWidth and roomHeight parameters that default to them. These caps replace the constants both in the visible-size calculation and in SetUpBar. LabelPicturePage gets PictureRoomWidth and PictureRoomHeight plus a LayOutPicture helper, so that Form_Load and the zoom tool all pass the room. frm10 sets its room from its picture slot minus the border. A test should check that the frame's client area equals the visible size, and that a label larger than the room gets scroll bars while the frame stays at the room plus the border.